Building trips from a log is slower than it should be. The per-record work in the walk goes through calls that cannot be inlined: the check for whether a record continues the pending trip, and the cached longitude cosine lookup used in distance work. Sector decoding also copies each parsed record into the list. These small costs add up over every record of a log. The aim is faster trip building and decoding, with identical results.

Today `joinsTrip` and `LongitudeCosines::of` are declared in the header and defined in the implementation file, together with a file-local `withinGap` helper. `joinsTrip` runs once per record of a walk. `of` is a tiny hash-table probe that runs inside distance computations. Because both live behind the translation-unit boundary, callers in other files pay a real call each time, and the compiler cannot fold them into the surrounding loop. The fix is to move both bodies into the header as inline definitions, with the logic unchanged. `withinGap` becomes a lambda inside `joinsTrip`, so no new free name leaks into the header. The header then needs `<bit>`, `<cmath>` and `<cstdlib>` for `std::bit_cast`, `std::cos` and `std::abs`. It probably also needs `minuteOfMonth`, `tripTypeOf` and `joiningGapMinutes` visible through its existing includes, and I still need to confirm that. I could rely on link-time optimisation instead, but that depends on build settings, while a header definition does not.

In the decoder, `parseGpsData` returns a record that `decodeSector` then copies into the vector. I split the parsing into a local `parseInto`, which fills a record in place. `decodeSector` then emplaces a slot, parses into it, and pops it back off if `isValid` fails. `parseGpsData` keeps its signature.

Tests should pin down the outcome. Join decisions must stay the same for a one-record pending span, where the reference record is the last one, and for the 10-minute boundary, which is exclusive. Cosines must match `std::cos` exactly, including after hash collisions overwrite an entry. Decoded sectors must hold the same valid records in the same order, with invalid slots dropped.